Translating a loaded string is on a hot path that runs for every string load. Today every call through the translator chain, and every buffer translation, enters a read section that calls out of line into the run time to find the thread's reader record. It does this even when no chain has been published. Make these lookups cheap, especially the common case where nothing translates, without changing their results.

Right now TranslateThroughChain checks only GlobalTranslation before it builds a default rtl::TReadSection, and TranslateBuffer does the same. Entering a section still calls out of line into the run time, to find the thread's reader record. Since the reclamation header now declares the reader record and keeps the section inline, the remaining cost is rtl::ThisThreadReaderRecord(). I will cache its result in a module-level thread_local and pass the record in explicitly. I prefer a thread_local cache plus the explicit constructor over making the default constructor do the caching, because the header itself says hot-path callers should keep their own thread_local.

I also want to return -1 early when PublishedChain is null. A relaxed load is enough for that, because the pointer is only compared and never dereferenced there. The seq_cst load inside the section still does the real read, and the null check after it stays, since a chain can be withdrawn between the two loads. A test should cover three things. With no chain published, translation returns -1. Nested sections on the cached record still balance their depth. A thread's first call fills the cache correctly.